The 8255 PPI emulation strays from the Intel data sheet. A mode set clears port A or a half of port C only when that port's direction or mode changes. Port B is left alone. A program that repeats a mode set therefore keeps outputs that real hardware would lose. An output port also reads back 0xFF, though the data sheet says it reads back its latch. Writing to port B while it is an output is ignored. Software that probes or relies on this behaviour sees a different machine than on a real CPC, so the emulation should follow the data sheet.

Today ControlWrite, on a mode set (bit 7 set), compares the new group A mode and the port A and port C direction bits with the stored ones. It zeroes PortA only if group A's mode or port A's direction changed. It masks off a half of PortC only if that half's direction changed. The comment calls this deliberate, so a program can repeat a mode set without losing its outputs. The 8255 data sheet says the opposite: any mode set resets all output latches, changed directions or not, and CPCWiki's 8255 page says the CPC's PPI does the same. On the read side, PpiRead returns 0xFF for port A or B while it is an output. PpiWrite drops writes to port B entirely, and there is no port B latch to hold them.

I'll make the mode set unconditional: clear PortA, PortB and PortC, then store the new modes and directions. The existing follow-up stays as it is. With port A as input it still drives the PSG bus from PortC's function bits and loads PortA from the PSG data bus. Since PortC is now zero at that point, the bus function is inactive. Reads of an output port return the latch: PortA for port A, and a new PortB field in PpiState for port B. Port B still reads PpiPortB when it is an input. Writes to port B land in the latch only while port B is an output, even though nothing on the CPC listens to it. This is simpler than extending the direction comparisons to port B. It also removes the "repeat a mode set safely" behaviour, which was never true of the chip.

PpiReset must zero PortB along with the others. The header comment describing the mode set's latch clearing and read-back needs updating too. The snapshot code probably has no slot for the port B latch. On load it should end up zero or be restored from the snapshot's port B byte, depending on what the format holds, and that still needs a look. Anything else that constructs PpiState should be checked so PortB is never left uninitialised.

Tests should pin down four things. First, writing a value to port A or port C, then repeating the same mode set, leaves the latch at 0. Second, an output port A reads back what was written. Third, port B set as an output latches a write and reads it back, and a mode set clears it. Fourth, port B as input still returns the VSYNC, jumper and printer bits from PpiPortB, and a write to input port B changes nothing.